When the multimeter cannot be reached, the VEK72 verify tool's summary reads "0 годен / 0 не годен", as if nothing were planned. It should also say how many checks were not performed, so an operator can see that the run was incomplete rather than empty.

Right now, in the "meter not there" case (a good scenario file, a dead `--dmm` address, the crate and slot arguments), the tool exits with 3 and prints the summary "Итог: 0 годен / 0 не годен — Мультиметр недоступен: мультиметр " followed by the address. Both counters are zero because no check ran. That hides the fact that the scenario had work planned. The tool already knows the scenario's checks before it opens the meter, so it can report the unexecuted ones as a third category instead of quietly dropping them.

The summary format changes in the tool itself. The expected line in `exitStatus_data` has to follow it: "0 годен / 0 не годен / 2 не выполнено" before the dash and the reason. Two is the number of checks in the good scenario file. Exit code 3 and the reason text stay the same. I still need to check whether the summary on normal runs also gains the "не выполнено" part, or only when something was skipped. Any other test rows that assert on the summary line would need the same update.